Several window-level tests drive actions by hand: they refresh the window's action states, look the action up by name, then trigger it or read whether it is enabled. This is copied into more than one test file. I want one shared way for tests to do this, so the fixtures stay short and cannot drift apart.

In this fixture, `run` calls `window->UpdateActions()`, fetches the action with `window->Action(QLatin1String(action))` and triggers it. `enabled` does the same refresh and lookup, then returns `isEnabled()`. The optimize-window test repeats the same pattern inline for `acUndo`, using `QStringLiteral` instead. The refresh must happen first because enabled state is probably only recomputed in `UpdateActions`. Forgetting it in some new test would give stale results. So the pair belongs in shared test support, next to the other helpers in `support/`, as free functions that take the window by reference and an action name as `const char*`.

I keep `run` and `enabled` as thin one-line wrappers. The many call sites here then stay unchanged. The inline undo call in the other test switches to the shared helper. The header has to be included wherever the helper is used.

A name that does not resolve would dereference a null action. I leave that behaviour as it is, unless the helper asserts on it. Existing tests such as the undo check already exercise the refresh-then-trigger behaviour.